Several scene tests reach the "kept for the run" helpers through the unused-scenes catalogue, which re-exports them under its own namespace. Each test should instead include the kept-scenes support header directly and call the helpers by their global names. The catalogue would then stop carrying names it does not own.

Today this test calls unused_scenes::keptForTheRun(). That only works because the unused-scenes catalogue header includes tests/support/kept_scenes.h and pulls ::keptForTheRun and ::newSceneKeptForTheRun into its namespace with using-declarations. The helpers actually live at global scope in kept_scenes.h. So each test depends on them only by accident, through the catalogue. I am dropping that include and the two using-declarations from the catalogue, which breaks every caller that went through it.

The fix in each affected test is the same two steps. Include tests/support/kept_scenes.h directly, in sorted order among the tests/support headers, and call keptForTheRun() or newSceneKeptForTheRun<T>() without the namespace prefix. Here that is the one emplace_back call in the UnusedScenes test. The sibling variant, dot-matrix and storm tests need the same edit. No behaviour changes, so the existing tests passing after a clean build is the check. I still need to grep for any other unused_scenes:: uses of these two names.